The TCP port mapper has no timeout. If an echo server accepts the connection and then never answers, the request stays pending for ever and holds the bridge that is waiting on it. The UDP mapper already gives up after its five sends with result 4 (no answer). TCP requests should end the same way when no answer arrives within the same limit, which is 15 s at the real interval. Tests also need to shorten that limit.

Today the TCP mapper's OnTimer is empty, and its header comment says "there is no timer". Result 3 covers a connect failure, a close or an error, but a connection that stays silent never completes. The UDP mapper keeps its own file-local g_interval and kDefaultInterval with a UDP-only SetIntervalForTest. Its five sends at 0, 1, 3, 6 and 10 intervals, plus the timer after the last one, end the request at 15 intervals. To give TCP the same limit, I'll move the interval and its test override into the shared base, CP2PPortMapperBase. It gets a static SetIntervalForTest and a protected GetInterval, and the header gets a 15-interval limit constant and the 1000-ms default. UDP then reads GetInterval() instead of g_interval. That is better than copying the interval into the TCP file, because one override call in a test then speeds up both mappers.

For TCP, GetMappedSocket sets a timer keyed by the cookie for limit × interval. OnTimer kills that timer, finds the request, and returns if the request is gone or already completing. Otherwise it traces and posts PORTMAP_RESULT_NO_ANSWER. A request that finishes earlier probably still has its timer armed, so the FindByCookie and completing checks are what keep a late firing harmless. The silent-server test should run both protocols and check: the result is 4, it comes no earlier than 15 fast intervals, the address and port are zero, ctxA and ctxB are passed through, UDP makes five requests and TCP one, and nothing is left pending.